The score table always records the two players as PLAYER-1 and PLAYER-2, and there is no way for players to put their own names on it. Players should be able to set a name for each of the two players in the options. The name should be kept in the settings file and used on the score table, with PLAYER-1 or PLAYER-2 used when no name is set. The game also needs to remember whether the first-start hint toward HOW TO PLAY has been shown. Existing settings files of players who never set these values should be written back unchanged.

The settings file is described by a table of fields, each with a section, a key, a kind, an offset into Settings and a low/high range. Text values use kind_text, which accepts any printable ASCII shorter than the field's size. Saving works in two ways. A brand-new file gets every section and every value. An existing file keeps its own bytes: only changed lines are rewritten, and missing fields or sections are appended. I need a new "players" section holding two names and a flag that records whether the hint was shown.

A name cannot just be kind_text. The score table is laid out in space-separated columns and is 15 characters wide. A space would split its row, and 16 characters would be cut. Names therefore have to be capital letters and digits only, at most 15 of them. I am adding a kind_name whose parser uppercases the text and then checks it with a shared player_name_valid. The options page and the score code can use the same check, and a file-loaded name that reads "kate99" becomes KATE99. "PLAYER-1" is rejected because of the hyphen. Input of player_name_size or longer is rejected before the copy, so the temporary buffer cannot overflow. Each place that treats text specially (get_value, set_value, same_value, value_text) also has to accept kind_name.

The harder part is the file. If I add the section as ordinary fields, every existing file gains a [players] block with empty names and "how_to_play_hint_shown = off" on its next save. A new file also becomes noisier for something the player never touched. So I am marking the three fields optional. An optional field is written into a file that lacks it only when its value differs from the default. A section is appended only when at least one of its fields would be written. This filter applies in three places: append_section, the loop that fills missing fields at a section's end, and the loop that appends missing sections. A field already present in the file is still rewritten as usual, so clearing a name that the file holds still works.

An empty name raises a formatting issue. Writing "key = " with an empty value leaves a trailing space. When the value is empty I write "key =" instead, both for newly written lines and for rewritten ones. The parser has to accept "player1_name =" as an empty name, and the tests need to pin that down.

Edge cases to cover: a name of exactly 15 characters is accepted and 16 is refused. Lowercase input is accepted. Spaces, hyphens and non-ASCII bytes are refused with one error line, and the stored name stays valid (empty). A rejected line for player1 must not disturb player2. The menu entry and the page that edit names live in the options code. Score recording must fall back to PLAYER-n when a name is empty or invalid.

Tests should check several things. Defaults produce no [players] heading at all. Setting only player2 writes the heading with its comment and that one line, and no player1_name line. Names and the hint flag survive a format/parse round trip with no error output. In a hand-written file that has lowercase and trailing spaces, clearing one name rewrites just that line as "player2_name =" and leaves "ann  " untouched.